The request-timing helper in the SendQuestion tests has an unclear interface. A test that wants to keep the server's reply held after its action runs has to pass a bare `false` as a second argument, and nothing at the call site says what that means. Tests already have a `holdReplies` switch that means "the test controls the reply". The helper should respect it: if a test has already said it holds the reply, the test opens the gate itself. Otherwise the reply is still sent only after the action. Each test should read plainly about who releases the reply and when.

Right now `DuringRequest` always sets `holdReplies` to true and copies its `release` argument into `releaseAfterAction`, which defaults to true. The wait hook probably opens the gate after the action when that flag is set. The only caller that passes `false` is `QuittingDropsTheLateResult`. That call site reads as `DuringRequest([this] { pump.quit = true; }, false)`, and a reader has to look up the helper to learn that the reply stays held. Meanwhile `holdReplies` is a fixture field that already expresses the same intent, so two knobs say one thing.

I'll drop the parameter and derive the flag from the existing state. The helper sets `releaseAfterAction` to the negation of `holdReplies` as it was before the call, then sets `holdReplies` itself. A test that has set `holdReplies = true` beforehand owns the gate. Any other test keeps the old behaviour, where the reply goes out only after the action, so `ChangesDuringTheRequest` and the other plain callers need no edits. The order matters: the flag must be computed before `holdReplies` is overwritten. I'm also changing the field's default to false, so a test that never calls the helper is not treated as wanting an automatic release.

Three tests change. `QuittingDropsTheLateResult` sets `holdReplies` first and loses the `false`. It still has to show that the late reply is never delivered: `answered` stays false and the chat holds only the question. `OnlyTheIdleCaptionAdmitsASend` and `WindowDestroyedDuringTheRequest` now take ownership too and open the gate at the end of their actions. That makes the release point visible in the test body, and it keeps the second send and the window reset strictly before the answer.